The module controller holds Dragon's COM interfaces and its test driver window as raw pointers. Each one is released or deleted by hand, with the steps spread across the destructor and the disconnect path. That makes it easy to leak a reference or release one twice when a connect fails or a teardown runs early. Ownership should be automatic, and cleanup should happen once, in a clear order.

Right now the controller keeps engineControl, speechServices, site, windowModule, m_pIDgnSSvcInterpreter and engineExtra as raw interface pointers. Central, in the grammar-owner base, is raw as well, and testDriver is a raw TestDriverWindow pointer that gets deleted by hand. The destructor does the cleanup inline and in order. It detaches the sinks, releases the grammars, unregisters the engine sink through central, drains the controller window, releases the interfaces, then stops and deletes the test driver and destroys the window. A ReleaseAndClear helper covers part of this. I'll make each interface a WRL ComPtr and make testDriver a unique_ptr, so every reference has exactly one owner.

In the acquire path, ReleaseAndGetAddressOf replaces the &member casts. With that, a reconnect can't leak a leftover reference. I'll replace the single detachSinks with separate pieces: a generic detachSink that calls detach on a sink and resets it, and, in the header, unregisterEngineSink, closeTestDriver and destroyControllerWindow. The destructor and the disconnect path can then share them, and the ordering stays explicit. Callers have to adapt. CookieReturn gets engineControl.Get(), and the tests compare against .Get() or .get(), call Reset() instead of Release(), and hold a ComPtr copy when they temporarily swap in a refusing interpreter. Tests should pin down that after a "yes" shutdown, central, site and testDriver are all null, the hub window is gone and no engine sinks remain. They should also check that clearing windowModule still lets the cookie go back.